Today an empty printer name counts as valid. It is only checked against the 31-character limit and the forbidden characters. A name with nothing in it cannot be a usable printer name, so it should be refused. A single character should still be accepted.

The unit test for IsValidPrinterName now pins the upper bound: 31 characters pass and 32 fail, and a name made of allowed punctuation passes. Nothing checks the low end, and the old test title, "at most 31", suggests that an empty string passes. In the install flow, the name is probably trimmed before it is checked, so a name of blanks only becomes empty there. If the validator lets an empty string through, that name goes on to be installed. The right fix is a lower bound of one character inside IsValidPrinterName itself, not a separate emptiness check in each caller. That keeps the one rule in one place.

The test gets a new name that describes the range from one to 31. It must assert that u"" is refused and that a single u"N" is accepted, so the boundary is fixed on both sides. The existing cases stay as they are. The dialog-level tests for blanks-only and trimmed names depend on this behaviour, but they belong to the flow code, which I still need to check applies the trim before validating.